Reading a handful of columns from a large, wide, chunked (typically compressed) HDF5 dataset is far slower than it should be. Once the dataset is bigger than the chunk cache, every chunk is decompressed again for each requested column. At the same time, every dataset we open reserves a big chunk cache, even when we read whole rows and never need it. Column reads should decompress each chunk about once, whatever the dataset's size, and memory use should stay modest and bounded. The values returned must not change.

Today `openSource` opens every dataset with a dataset-access property list that sets a chunk cache of 12421 slots and 64 MiB. The comment there assumes that reading one column after another will find the previous column's chunks still in memory. `readColumns` then reads each requested column over all `s.rows` in a single `readBlock` call. That assumption only holds while the whole dataset's chunks fit in 64 MiB. For anything larger, the first column's pass has already pushed the early chunks out by the time the second column starts at row 0, so every chunk is decompressed once per requested column. The cache is also paid for on the whole-row path, `readRows`. That path walks the dataset in chunk-aligned blocks and touches each chunk once anyway.

The root problem is the access order, not the cache size. Raising the cache further would only move the threshold and cost more memory per open dataset. Instead I make `readColumns` walk the dataset in blocks of rows. Within each block it reads every requested column, writing straight into `out.columns[i].data() + first`. The cache then only has to hold the chunks of one block, not of the whole dataset.

For the block size I reuse `blockRows`. It already aims for about 4 MiB of doubles and rounds to whole chunks when the dataset is chunked, so a block never splits a chunk that a later block would decompress again. I give it a column-count parameter in place of the hard-wired `s.width`. `readColumns` still passes `s.width`, because a block of rows covers the chunks across the full row width, and that is what the cache has to hold.

The cache setting moves out of `openSource`, which goes back to `H5P_DEFAULT`. `readColumns` reopens the dataset with a smaller cache, 1021 slots and 16 MiB, and only when `s.chunkRows` is nonzero. Contiguous datasets have no chunks to cache. To reopen, it gets the file id from the existing dataset with `H5Iget_file_id`, opens `s.path` again with it, and closes that id through a `Handle` once the block ends. This assumes `s.path.toUtf8()` is the same name `openSource` used; that probably holds, but I'll check. Replacing `s.dataset` means `Source` can no longer be const along the call chain, so `readSource` and the loop in `readHdf5InProcess` take it by non-const reference. If the reopen fails, `readColumns` returns false, which the caller already reports as `CannotRead` for that path.

One edge case remains. When `s.chunkRows` is larger than `2^22 / width` rows, `blockRows` falls back to the plain target and ignores chunk boundaries. A single chunk may then be bigger than the 16 MiB cache, and HDF5 will not keep it, so such chunks are probably still decompressed more than once. Datasets with chunks that large should be rare, and the result is no worse than today. The last block is shorter, which the `std::min(step, s.rows - first)` count already handles, and `readBlock` takes the offset and count it needs.

Tests should check that column reads return exactly the values that whole-row reads do. They should cover a chunked, compressed dataset whose size clearly exceeds 16 MiB, a row count that is not a multiple of the block size, a contiguous dataset that skips the reopen, and a request that lists the same column twice or columns out of order. A rough timing or decompression-count check on a large wide file would guard against the per-column re-decompression coming back.